The sources in this part of the project are formatted inconsistently. Some long expressions break after a binary operator and others before it. Some functions put the opening brace on its own line. Short loops and ifs are sometimes split over two lines. Trailing comments use uneven spacing, and long argument and initializer lists wrap in different ways. As a result, every edit picks up unrelated whitespace noise and reviews are harder to read.

Bring the sale code and its neighbouring files onto the project's single automatic formatting style. Program behaviour must not change at all.

The sale module behaves correctly. The problem is layout only, and it is inconsistent. `saleTotals` and `saleNarration` break a long sum after the `+`. `computeSaleLine` wraps its parameter list even though it would fit on one line. The SQL in `appendTaxClassRows` and `saleProductItems` opens `QStringLiteral(` at the end of a line and indents the string oddly. The trailing comment in `postSale` after `first.headCode = 1;` has extra spaces before the `//`. The neighbouring files show the same mix: Allman-style braces in `trimBlanks` and the `Lines` class, one-statement `while` and `if` bodies on separate lines, and a `BillFamily` initializer packed two to five per line.

The cause is that these files were never run through one formatter configuration, or were run through different ones. The fix is to apply the formatter with the project style rather than touch lines by hand. That style keeps a binary operator at the start of a continuation line, attaches braces, and allows short loops and ifs on one line. It also uses two spaces before a trailing comment and fills lines to the column limit, which is probably about 120 judging by how far lines now reach. Fixing things by hand would only create a third style. Running the tool gives a result that can be reproduced and checked automatically later.

I have to accept what the tool does with braced lists. The argument lists passed to `db.run` for the INSERT and UPDATE on `Sale` come out aligned in columns. The `purchaseBillFamily` and `purchaseReturnFamily` initializers come out one element per line. Both are a little unusual, but they are stable. Overriding them with guard comments would cut against the goal of formatting fully by tool, so I leave them.

The risky spots are the places where whitespace could leak into meaning. The adjacent SQL string literals in `appendTaxClassRows`, `productTaxPercent`, `saleProductItems` and both `saveSale` statements must concatenate to exactly the same text. That includes the trailing spaces inside each fragment, such as after "FROM MastProduct m ". The `.arg(headColumn, valueColumn)` call must stay attached to the literal. The order of the bound values in both `db.run` lists must not move, because those values map by position onto the `?` placeholders. The column alignment only inserts spaces between elements, so that order is kept. In `saleTotals` the `roundHalfEven` nesting and its second argument `2` must keep the same grouping. I will check each of these by reading the reformatted code rather than trusting the tool blindly.

This should cover every file in the area, not just the sale code. The invoice printer's `bucketLine` and its heading lambda, the ledger text helpers, and the purchase bill families all get the same treatment in the same pass. Otherwise the next person to touch them reintroduces the churn. Whether the formatter configuration itself needs adjusting to produce exactly this layout still needs a look before running it across the tree.

No test should change behaviour or expectations. The existing tests for sale totals, narration text, postings and invoice lines should pass untouched. That is the real evidence that nothing moved apart from whitespace. What is worth pinning down is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again. Comparing a token stream before and after, ignoring whitespace, would also confirm the change is purely cosmetic.